The decoder now converts some JPEGs to sRGB: RGB files tagged with an ICC profile, and CMYK and YCCK files, with or without a profile. The tests that hold sampled-row decoding (used by reductions) and band-by-band reading to exactly a full decode's rows still cover only ordinary cjpeg layouts, so a converted file could drift between the paths unnoticed. The failure test also relies on a four-component JPEG being refused, which is no longer true. Converted files need the same row-for-row guarantee, and the failure test needs an input that still fails.

Today `GivesTheFullDecodesRowsForEveryLayout` walks a table of `Encoding` entries. For each, it encodes with cjpeg, decodes the whole file, and asserts the height equals `e.height`. It then compares bands of 1, 7 and 16 rows from `ReadInBands`, and every count from `RowCounts`, against the full decode with `CompareSampledRows`. Every failure message is built from `e.cjpegOptions`, `e.width` and `e.height`. That ties the test to files cjpeg can make, and cjpeg does not give me a P3-tagged file or a CMYK/YCCK file with an embedded profile.

Now that rows are converted to sRGB inside the decoder, the sampled and banded paths each have to apply that conversion too. The risk is a path that converts on one route and not another, or converts rows out of step when it skips them. So the converted layouts belong in the same test, under the same three comparisons.

I don't want a second, near-copy test. Instead I'll first gather everything into a list of named byte buffers. The cjpeg entries get a name built from their options and size. Then I append the new files with names of their own. The loop body then needs only the bytes and a name. Because the new files carry no `Encoding`, the height comes from the full decode itself. I replace the equality assertion with `ASSERT_GT(height, 0)`, so a decode that silently yields nothing stops the test rather than passing vacuously. The expected height can no longer be checked against a known value there. I accept that: the point here is agreement between paths, and other tests check dimensions.

For the converted files, I'll use the colour test helpers from `TestColourFiles.h`, which probably need a look to confirm their signatures. The first is a 67×45 photo-like picture, encoded with libjpeg and tagged with a Display P3 profile. It exercises the RGB-profile route, likely the matrix-shaper table path. The second is a 53×70 plain CMYK file with no profile, converted by formula. The third is the same inks as YCCK with a tinted CMYK profile, which goes through the full transform. The ink values follow a deterministic pattern, (i × (7 + 2c)) mod 251 per channel, so each channel differs and the data spreads over many levels. None of the sizes is a multiple of 8 or 16 on either axis. The last MCU row is therefore partial, and bands of 7 and 16 end mid-block. That is where a row-skipping reader most easily misplaces a converted row.

The failure test, `FailsAsTheFullDecodeFails`, currently uses `MakeFourComponentJpeg(9, 7, false)` as a file both paths must refuse. With CMYK decoding supported, that file should now succeed, so keeping it would make the test wrong for the right reason. I'll replace it with an empty buffer. Zero bytes is a distinct failure from the "not a JPEG" text: there is no header to even start on. Both paths should report the same error for it. The rest of that test, which compares the error strings and checks the results, stays as it is.

I'll also update the file's header comment to say that converted rows, tagged RGB, CMYK and YCCK, are covered. What the test must pin down is that for each of these files, every band size and every sampled row count gives exactly the full decode's pixels at those rows. Exact means no tolerance, so any difference in conversion between the paths shows up.